Auth challenge parsing uses its own URL splitter, while the rest of the app already parses URLs another way. The two can disagree on host case, default ports and empty paths. That makes it possible for a challenge's protection space to fail to line up with what the credential store looks up. Challenges should use the shared URL parsing so that host, port and path come out the same everywhere.

Right now AuthChallenge::fromReply runs the URL through UrlParts::parse and copies scheme, host, port and path straight into the challenge. CredentialStore::forRequest and the origin helper in the data manager rely on that same UrlParts type. The UI side routes through another parser. I'm moving all of these to the shared URL::parse in kit/base. That type does not hand back a ready-made host and port, so I need to derive them. For the host I'll use normalizedHost(), for the port effectivePort(), and an empty path becomes "/". I'll reject URLs that have no authority or an empty host, the same way URLPattern does. If I changed only fromReply, the challenge and the store would normalize differently. So the store's lookup has to use the identical host, port and path derivation, and I'm updating it in the same pass.

Tests should pin down a few cases. A mixed-case host has to produce the same space in both the challenge and the store lookup. A URL with no explicit port has to get the scheme's default port. A bare host with no path should yield "/". A URL without an authority, such as a mailto-style address, should return nullopt.